Several cipher and hash sources each carry their own private helpers for reading and writing 32- and 64-bit words in big- or little-endian byte order. They are written in different styles: compiler byte-swap builtins, byte shifts, and hand-rolled swaps. We want one shared set of byte-order helpers that every algorithm uses, so the behaviour is identical everywhere and fixes land in one place.

This header defines LoadWord and StoreWord in qv::detail, templated on a std::endian order and on a uint32_t or uint64_t word. They memcpy the bytes and call __builtin_bswap32 or __builtin_bswap64 when the order differs from native. The DES code has its own LoadBig and StoreBig built on the same builtin. The TEA code assembles bytes with shifts. Twofish swaps by hand on big-endian hosts. That is four versions of one idea, two of them tied to a GCC/Clang builtin. The template here is the most general of them, but it sits in a hash-internal header, so the ciphers would have to pull in hash details to use it. I'd rather move byte order into its own crypto header that this header and the ciphers all include. The ciphers then call detail::LoadBig32, StoreBig32, LoadLittle32 and StoreLittle32.

This header works with 64-bit words too, so the shared header has to cover those. Whatever uses LoadWord and StoreWord here needs a look: those calls either move to the new names or get equivalents. Loads must stay memcpy- or byte-based so that unaligned input pointers keep working. Tests should check each helper against fixed byte patterns, at an unaligned offset, in both orders and both widths. Known-answer vectors for DES, TEA, Twofish and the hashes should also still pass.